The kit's small state files, such as the saved device identifier and anything written through the atomic temp-then-rename helper, should be readable only by their owner, like the kit's other files. Today a temp file left with wider permissions by an earlier run keeps them when reused, and an identifier file written by an older build stays readable by others. Both should end up private.

writeAtomically opens the temp file with open(O_CREAT | O_TRUNC, 0600). The mode only applies when the file is created. If a stale ".tmp" survives from an earlier run with looser permissions, we truncate and rewrite it with those permissions, and the rename carries them onto the real file. keptIdentifier returns a parsed identifier without ever checking the file's mode, so a file written by an older build stays as open as it was. A chmod after open would fix the first case, but Paths::openPrivateFile probably already does the open-and-tighten work for the kit's other files, so I'll call it with O_WRONLY | O_TRUNC and let it supply creation and close-on-exec. I need to confirm that it really adds O_CREAT and O_CLOEXEC.

For the identifier, I'll call Paths::ensurePrivateFile on the valid-read path before returning. I'm passing false as the second argument, and I still need to check what that flag means. Tightening is best-effort, so the identifier is returned whatever its result. Tests should cover a pre-existing temp file with mode 0644 ending up 0600 after a write, and an identifier file with mode 0644 becoming 0600 after being read while keeping the same UUID.